Every CLI test file carries its own copy of the same Result struct and stdin/stdout/stderr plumbing around cli::run, and some tests wire the streams inline a second time. Centralize this in one shared test helper so the copies stop drifting and new command tests stay short.

In the rewrite test, RewriteCommandTest::run prepends "--home" and the temp home path, then builds an istringstream from the input, two ostringstreams, calls cli::run with test::commandLineEnvironment(), and packs status, out and err into a local Result. The md5, tts, originality, update and core CLI tests each hold a near-identical copy. Some take the args by const reference and some by value, some default the input to "" and some to {}, and some take no input at all. Tests that need a failing Environment skip the helper and set up the streams by hand.

I want one shared runner, probably in the test namespace, that returns a shared result type, with an overload that takes an explicit Environment for the failing-filesystem cases. Each file then aliases Result to it and pulls in runCli. RewriteCommandTest::run keeps its "--home" insertion and passes the args and input through. Assertions should still check status, out and err exactly as before.